The keypad's step index is passed around as a plain int, so any integer compiles, including one that names no step size. Callers opening the on-screen keypad, and the keypad itself, should accept only real step-size indices, so a wrong value is caught when the code is compiled.

Today manual_input's constructor and openKeypad take the step index as an int and keep it in the stepIndex member. The panels forward an int too, through List::openSweepKeypad, generator::openFieldKeypad and Modulat::openFieldKeypad. Modulat fills a table pairing fields with names like AM_F_Step and FM_Dev_Step, but nothing stops a caller from passing some unrelated number. The index is meant to select one of the defined step sizes, so the parameter should carry that meaning. I type it as StepIndex from widgets/StepSizes.h rather than adding range checks at run time, because checks would only fail while the program runs.

The keypad header and each panel header that declares a forwarding function need to include StepSizes.h. In Modulat the steps table's stepIndex field changes to StepIndex as well. Any other caller of openKeypad should still get a look, in case it passes a literal int that no longer converts. Step lookups inside the keypad probably still index by the value, and that still needs checking. A test should open the keypad with each named step and confirm it behaves as before.